The tray commands do nothing yet. Hide to tray, Restore and Toggle window are listed in the menus and key maps but are still marked as not built. Minimizing the main window should be able to send it to the system tray. When a second instance asks the first to come forward, or hands over files to play, a window hidden in the tray must come back properly. The tray icon must also be removed when the app closes, so that no stale icon is left behind.

Today the main window brings itself forward with a private BringForward, which de-iconizes, shows and raises the frame. Two places use it: the kHandoverComeForward message and PlayHandedOver when BringToFront is set. Nothing reacts to minimizing. The command table has no rows for IDM_HIDE_TO_TRAY, IDM_RESTORE or IDM_TOGGLE_WINDOW, which is why the command test keeps them in kNotYetBuilt.

I am putting the tray behaviour in its own tray_icon module and having the main window call into it, rather than growing BringForward. Restoring from the tray means more than Iconize(false) plus Show and Raise, because the tray icon's state has to be updated too. If a second restore path stayed inside MainWindow, the two would drift apart. So I delete BringForward from the class and the header and route both handover paths through RestoreFromTray. The command table binds the three IDs to HideToTray, RestoreFromTray and ToggleWindow, and the three IDs come out of kNotYetBuilt so the test now expects real actions for them.

For minimizing, I bind wxEVT_ICONIZE and call OnMainWindowMinimized only when IsIconized() is true, so the un-minimize event does nothing. I still Skip so the default handling runs. Whether minimizing actually hides to the tray is probably a setting checked inside that function; I need to confirm that. On close, RemoveTrayIcon runs before RunShutdownSteps so the icon goes away before teardown. A test should check that the three commands resolve to actions and that a come-forward handover restores a window hidden in the tray.